When the board is printed, each picture comes out as the bare file, without the stored view adjustments (its recipe) that the board applies when it shows it. The printout should match what the user sees on the board, so each printed picture needs its recipe applied.

In WindowDirectory::board(), the printPreview link builds the sheet with boardPrintSheet(cells). That function reads each picture fresh from its file, so that unsaved effects are left out, but nothing sets a recipe on the loaded picture. The board slots now attach stored recipes when they place pictures, so screen and print no longer agree. I plan to have boardPrintSheet take a map of recipes keyed by file and set each loaded picture's recipe from it. The recipes come from the history store through ShownRecipes::recipesFor. I gather the cell files the same way boardPrintSheet does and pass them in.

I prefer this to making the sheet builder look up the history itself, because the sheet code then stays free of the workstation and the database. The new parameter defaults to empty, so other callers keep working. Empty file names are skipped during lookup, and a file with no stored recipe gets a default-constructed recipe from QHash::value, which probably means no adjustment. A test should check that a stored recipe reaches the printed picture, and that a file without one prints as before.